The editor has no keyboard shortcuts. It only takes focus while a control waits for MIDI, so Escape can cancel the learn. Any other key goes to the host, or in the standalone app to nowhere. Users expect to be able to undo and redo edits, save, step to the previous or next sound, roll a random sound and tap the tempo from the keyboard. Keys should work at once in the standalone app, and in a plug-in host after a click on the editor. Every change should undo as one sensible step: a whole drag, a menu choice, or a preset load. Keys the editor does not use must still reach the host.

Right now Content only wants keyboard focus while midiArea.waiting() is non-negative. The tick sets setWantsKeyboardFocus(true) and grabs focus, then clears both once the learn ends. keyPressed answers Escape alone, by calling midiArea.cancel(). So a click on the editor never gives it the keys, and there is nothing to hang undo, save or tempo tap on. The host keeping its keys was deliberate, and I want to keep that intent. The editor should consume only the keys it has a command for and return false for the rest, so the host or window still sees them.

So Content wants keyboard focus from construction onward, which means a click focuses it. The MIDI-learn path still grabs focus, but only when the content does not already have it (hasKeyboardFocus(true)). When the learn ends it still gives focus away under focusedForMidi, without touching the wants-focus flag. Mapping a KeyPress to a command belongs in its own small header, KeyCommands, so the switch in keyPressed stays readable and the mapping can be tested on its own. Escape stays first and returns whatever cancel() returns, so with no learn waiting it still goes to the host. Undo and redo go to a new UndoRedo owned by Content and built from the link and headerActions. Save, the sound arrows and roll go to HeaderActions. Tap tempo goes to tempoArea.tap with TempoDisplay::tapClock(). I need to check that tap and tapClock exist in the shape I call them. The arrows need a HeaderActions::arrowPressed(delta) split out of presetSelectorPressed, so the keys and the header buttons share one path.

Undo only feels right if its steps match what the user thinks of as one action. The link's EditRecorder gives me Group, for one step, and Replay, for writes that are not edits. A mouse press opens a Group in mouseDown, kept in an optional member so it can be reset and re-emplaced, and closes it in mouseUp. A whole drag then undoes at once. Menus are asynchronous, so a Group around the press would close before the choice lands. I wrap showMenu in an areaMenu presenter that opens a Group around the callback, and hand areaMenu to the knob, LFO and MIDI areas instead of showMenu. The header's own menus still go through showMenu, and preset loads become sound steps. Each key command also runs inside a Group.

The tick is the risk. Morph animations and recalls write parameters every frame, and if those were recorded, undo would replay animation frames. The tick therefore runs under a Replay. In HeaderActions, loads go through loadPreset, which brackets the load with beginSoundStep and endSoundStep and skips the end when the load fails. recallSnapshot records itself as one sound step and then replays its animation, and finishRecall writes under a Replay too.

Edge cases: a failed user preset must leave no step and no refresh. A key pressed mid-drag must not break the press's group, because groups nest. I also need to check that mouseDown resetting pressEdit before emplacing keeps a stray unreleased press from leaking an open group. Escape during a learn must still win over the commands.

The test should drive a real window through its peer, once wrapped as standalone and once as VST3. In the standalone case, a command-Z should be taken as soon as the window is focused. In the host case it should not be taken until a click on the content. After the click the content should have focus and take undo, while a key with no command, such as space, goes on unconsumed.